Each fuzz harness carries its own copy of a small helper class. The helper makes a private temporary folder, writes the fuzzer's input bytes into a file there, and removes the folder when the program exits. The copies have already drifted apart: one hard-codes the file name "game.tmq" and the other takes the name from the caller. I want a single shared helper that every harness uses. It should keep each harness's own folder prefix, so that a fix or change to it is made once and reaches every harness.

Today the open-and-resume harness defines `Scratch` in an anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/tarmaq-fuzz-open-XXXXXX" and aborts on failure. Its destructor calls `remove_all` and ignores any error. Its `write(name, data, size)` opens the file with `fopen`, aborts on a short `fwrite`, and skips the write for empty input. The opening-check harness has an almost identical class with the prefix "tarmaq-fuzz-check" and a `write(data, size)` that always writes "game.tmq". The only real differences are the folder prefix and whether the caller names the file.

I'll move this into a shared header, `fuzz_scratch.h`, as `tarmaq::fuzz::Scratch`. It takes the prefix as a constructor argument and keeps the named `write` signature, which is the more general of the two. The check harness then passes "game.tmq" explicitly. I'm choosing a prefix parameter over one fixed prefix because separate prefixes tell apart leftover folders from different harnesses. Each harness still holds a function-local static, so the folder is created once per process and removed at exit as before. The `<unistd.h>` include moves out of both harnesses, since `mkdtemp` is now needed only inside the shared helper. The `<filesystem>` and `<cstdio>` includes in the harnesses probably need a look to see whether anything still uses them. Any other harness with its own copy of the class should get the same treatment. The fuzz build also has to put the header on the include path.

The behaviour to keep is the existing one: empty input still produces an empty file, a failure to make the folder, open the file or write all of it still aborts rather than being silently skipped, and the folder disappears at exit. A quick run of each harness on an empty input and on a small corpus file should confirm that the file ends up where the open call reads it.